The header's layout does not match the project's formatting rules. It has a blank line that splits the Qt includes from the standard ones, and the trailing comments on the FileDialogRequest members are padded into a hand-aligned column. Reformatting the header to the common style keeps whitespace-only noise out of later reviews of real changes.

The header keeps a blank line between the Qt includes and the functional include. In FileDialogRequest, the comments on filter, defaultExtension and fileName are padded so they line up, and the comment on save is pushed out to that same column. The other test and support files carry the same hand alignment and include grouping: blank lines between include groups, aligned comments in initializer tables, and statements longer than the project's line width. So this is probably a project-wide pass that applies the formatter's current rules, not a one-off edit to this header.

I let the formatter decide everything rather than re-aligning by hand. It drops the blank line between include groups. It keeps trailing comments aligned only across consecutive lines, so filter, defaultExtension and fileName stay lined up with each other, and save falls back to a single space before its comment because startFolder, which has no comment, sits between them. No declaration, default value or comment text changes, so the behaviour is identical. No new test applies; the existing suites only need to build and pass as before, and running the formatter again should leave the header untouched.